Several test fixtures each repeat the same steps to bring the score view's window forward and give the view keyboard focus before typing keys. In one fixture this happens again after every staff insertion. The steps should live in one place, so the tests stay consistent and are easier to maintain.

Today each fixture's TypeKeys takes m_view->window()->windowHandle(). It calls activateWindow, asserts QTest::qWaitForWindowActive within testing::kPatienceMs, and then calls setFocus. The parameterised fixture runs that same sequence a second time after InsertStaff, because inserting a staff probably disturbs activation or focus. I want one shared helper in the testing namespace, next to the other key helpers. It returns the window handle, or null when there is no handle or the window never becomes active. That return value suits the callers: they already hold the window to send keys through, so ASSERT_NE against nullptr covers both failures.

After an insertion I call the helper again and assert that it returns the same window. That still catches a lost activation, and it also catches the handle changing under us. One thing is weaker: a failed activation now shows only as a null return, not as a qWaitForWindowActive assertion, so the failure message says less. Existing tests should pin down that behaviour is unchanged.